The component-library window handles a library choice itself: it opens the chosen library first, saves it as the setting only on success, and on failure restores the combo and tells the user why. Any other place that picks a component library should behave the same, not carry its own copy.

Today TfrmGjk::cmbGJKChange reads the chosen name, or an empty string when nothing is selected, and calls OpenComponentLibrary. If that throws an Error, it puts the combo back to the name in m_config.GetGJKName() under a QSignalBlocker, shows LibraryNotOpenedMessage and returns. Otherwise it calls SetGJKName and goes on only if the library actually opened. This ordering is the point, and it sits in a form method that other code cannot reuse. I move it beside OpenComponentLibrary in the component-views helpers. The form, combo, config, database, query, tree and library list go in as parameters, and the result is true only when the chosen library is shown.

The form then becomes a single call followed by dxdtGJKChange and libraryChanged. Because the local name is gone, I emit m_combo->currentText() instead. On success that should equal the old name, since both are empty when the index is -1. The "opened false, no throw" path still saves the setting and skips the refresh, as it does now. The helpers file needs the Error, DialogService and TSysConfig includes, and the header needs forward declarations. A test should check three things. A failing library keeps the old name in the combo and in the setting, without a second change signal. A successful open saves the setting and emits the new name. An empty selection is passed on as an empty name.